The timing analysis can only price a move against its own stored positions. Parallel annealers that keep their own positions, and may run ahead of the analysis within a round, need timing costs computed from their view, and several threads need to do this at the same time.

Today moveCost works out the change in timingCost() for a set of distinct unit moves, but it reads old places and connection endpoints from the analysis's own positions. An annealer that owns a region moves units locally and only hands positions back later, so during a round the analysis still holds the positions from the round's start. Costs priced that way would be stale. I could copy positions into the analysis before each evaluation, but that writes shared state and rules out concurrent calls. I will add moveCostAt, which takes an abstract UnitPlaces callback and reads every position through it, including the moved units' old places. It reads no position of the analysis, so threads can call it at once. UnitPlaces gets a protected non-virtual destructor because it is only used by reference and is never deleted through the base.

The new method mirrors moveCost. It clamps positions and loops over the connections of each moved unit. When both ends of a connection moved, the connection is counted once, from the earlier of the two in the array. It also skips connections of weight 0, and I expose weight(edge) so callers can see which connections count. Weights are 0 before refreshCriticality(). Tests should check that when places matches the analysis's own positions, the result equals moveCost, assuming moveCost weights the same way, ideally with every weight non-zero. They should also check that a pair moved together is counted once, that an edge of weight 0 adds nothing, and that nothing in the analysis changes after the call.